When one transfer link drives several stations, the reply gives no hint of which station sent it. A timeout in a multi-station write can only be blamed on the "current" station. It cannot say which address stayed silent. A port failure also reaches a job only as an ordinary reply, with no reason attached, and a new job cannot try that port again. Jobs need the replying station, the failure reason, and a way to retry the port when they start.

Right now the link registers a single window handle and passes it to every station's ReadMonitor, ReadFunctionCode and WriteFunctionCode. All replies therefore land in one callback, and the origin is lost. The fix that fits is to give each station its own handle, created lazily and kept in a map keyed by station index. Each handle's callback goes through a common Deliver that sets a replyStation_ value just for the length of the handler call. The job can then ask ReplyStation() while it runs, and it gets -1 outside a call or on the shared handle. I'd rather do that than add a station parameter to the handler, because that would change every existing handler signature.

The link also watches the port on its main handle, and a failure reaches the handler as WParam 0 with TLineResult::PortFailed. A request that never went out is probably still queued and will be sent later. Its reply belongs to the run that ended, so on PortFailed I'll unregister and clear the per-station handles to drop those stale replies. The destructor has to unwatch the port and unregister every station handle. PortFailure and RetryPort just forward to the inverters. The base class gets default versions so other links keep compiling. Tests should show that a timeout names the right station, and that a reply after a port failure is dropped.